Nothing currently checks what the pause screen looks like. The paused picture should be the game's own picture with each colour channel halved, and pausing must not alter the game's picture, so that unpausing shows it as it was. A test should hold both.

When the game pauses, ShowPauseOverlay draws a dimmed copy of the frame over the display. It probably works through the host overlay, since HostSetOverlay(false) turns it off. Two things can go wrong without anyone noticing. First, halving the whole 16-bit RGB565 value with one shift lets a bit from one channel spill into the next. Second, the dimming could be done in place in G.BackBuffer, which would leave the game's picture darkened after unpausing. The existing Pause tests compare whole runs and replays, so they probably would not catch either mistake.

I'll add a small test on the headless backend, opened at DisplayRgb565. It fills BackBuffer with 0xFFFF, because white fills every channel and makes any spill visible. Per-channel halving turns 31/63/31 into 15/31/15, which is 0x7BEF. A plain shift would give 0x7FFF. The test reads the top-left pixel through HostBeginDraw, then clears the overlay so nothing leaks into later tests. It checks that the pixel is 0x7BEF and that BackBuffer[0] is still 0xFFFF.